Choosing Rules from the game menu gives no feedback when the rules page is missing from the program folder: nothing happens. The player should be told why, in a message tied to the window they are using. The header comment that describes the wiring must match.

At present the rules page is opened with a bare apriRegole() call. Judging by the existing test, it hands a file URL for default.htm in the program folder to the desktop. When that page is absent it silently does nothing. To warn the player, the routine needs a window to parent the notice, so it should take one. MDIContainer's Rules hook then passes its own this, and the test can pass nullptr. The opening comment of this file lists the wiring for MusicaTavolo and the rules entry. It still says apriRegole() in both the summary and the "Rules entry" line, so both mentions become apriRegole(finestra), or the comment would point callers at a signature that no longer exists.

The test should pin down both paths. When the page exists, the desktop's opener receives the full default.htm path, and the player gets no message. When the folder is empty, exactly one message is shown and nothing is launched. The test should also wait for any pending launch to finish before reading the result. Afterwards it must restore the program folder and the opener settings, so that later tests are unaffected.